Checking a database's status still holds up the main window. While a server that does not answer uses up its connection time limit, the window shows an hourglass, and whatever the user clicks meanwhile only happens once the answer arrives. The window should stay usable during a check, however long the server takes. If the user switches to another database before the first answer arrives, the newer check's result must be the one that shows. A late answer from an earlier check, or from a window that has already closed, must change nothing and raise no message box.

At the moment, CheckDBStatus sets m_checkingStatus through a QScopedValueRollback and shows a TWaitCursor. It then hands TestDBConnection to RunOffThread and waits for it. The event loop keeps painting, but the user's clicks queue up behind the answer. TestDBConnection is the virtual hook, and the test fixture overrides it to decide reachability and record which descriptions were tested. So the thread exists, but the caller still blocks, and that is the whole problem.

I will make the check fire and forget. The hook becomes ConnectionTest, which runs on the interface thread and returns a function. That function may run on any thread and touches nothing of the window. It reports whether the database was reached, puts the reason in a QString when it was not, and may throw. The default copies the database name, password and dialect, then calls TDBData::ProbeConnection. runTest wraps the call and turns bad_alloc, std::exception and unknown exceptions into a reason. TestDBConnection stays as the blocking variant, is no longer virtual, and logs the reason. I considered keeping the block with a nested event loop, but that invites reentrancy through the very clicks I want to allow. Making the destructor wait for the thread would freeze closing on a slow server, so the program deliberately does not wait.

Once nothing blocks, answers can arrive in any order. I will keep a generation counter, m_statusCheck, together with m_statusCheckPending. Each new check increments the counter, and an answer is applied only if its generation is still current. ClearDBStatus increments it too, because a rebuilt list makes pending answers meaningless. The early return for a missing DBData or info also increments it, so an older pending check cannot overwrite the unavailable state it shows. CheckingStatus now reports m_statusCheckPending or m_firstCheckDue. For a window that is destroyed, the answer has to go through something that dies with the window, so the callback is dropped rather than delivered to freed memory. I still need to look at how the delivery is wired. A process-wide atomic count, exposed as StatusChecksRunning, lets tests know when the worker threads have actually finished.

Existing tests have to stop assuming the result is there the moment trigger() or ChangeActiveDB returns. In the connection-test case I will wrap the trigger in a small helper that waits with QTRY_COMPARE until one more message box has appeared. The active-database case will wait for CheckingStatus to turn false after each switch. That includes after ClearDBStatus followed by CheckDBStatus. The fixture's override probably moves from TestDBConnection to ConnectionTest, still appending to tested. The other test file waits the same way, using a 15000 ms timeout for the unreachable server.

For the new cases I need a test that takes as long as I choose. SlowFirstWindow answers at once for every description except "First". For "First" it returns a function that blocks on a future from a promise the test holds. I will share the future so the lambda stays copyable for std::function. The promise sits in a shared_ptr so the test can release it after the window has gone.

newerCheckWins pins down supersession. First the check of "First" is pending. Then I switch to "Second", wait until checking ends, and confirm "Second" was tested and excl_off shows. Then I let "First" answer false and wait for the running count to reach zero, plus a short pause. The checks are that First's status stays dbsMultiUser, the indicator is unchanged and no box appears. windowClosedDuringACheck resets the window while the count is 1, releases the gate, waits for zero, and checks that no box appears.